A child process started by the runner can only inherit the program's own environment unchanged. Callers need to give a run extra or overridden variables through its run control, on both Windows and POSIX. Names should match the way each system matches them.

Right now the Windows backend passes nullptr to CreateProcessA, and the POSIX backend hands environ straight to posix_spawn. So the child always gets exactly the parent's variables. The run control already carries a Program override, and it now also carries a list of "NAME=value" additions. Both backends need to merge that list into the current environment. I'll put the merge in shared code, declared in this header as ChildEnvironment. Each addition replaces an entry with the same name, or else goes at the end. The merge is a pure function over string views, so it is easy to test without starting a process, and the two backends cannot drift apart.

The backends differ in how names compare. Windows ignores case, POSIX does not, so a flag selects the behaviour. The name is taken up to the first "=" after position 0. That matters because Windows keeps entries such as "=C:=C:\", and I must not treat those as having an empty name. When no additions are given, each backend should keep passing the inherited environment as it does today.

Tests should pin down:
- replacement in place, keeping the original order;
- an addition with no matching name appended at the end;
- case-insensitive matching only when the flag asks for it;
- an entry that starts with "=" staying untouched unless an addition has that same name.